In the options test `ConfirmedFontIsKeptAtOnce`, the fake font chooser is put back by hand at the end of the test. If an assertion aborts the test early, the real chooser is never restored, and the fake leaks into later tests. The original chooser should come back however the test ends.

Right now `ConfirmedFontIsKeptAtOnce` installs a `ScriptedFontChooser` through `ui::setFontChooser` and keeps the returned previous chooser in a local. It only hands that back with a second `setFontChooser` call on the last line. Any fatal gtest assertion or early return before that line leaves the scripted chooser installed for the rest of the process. Later tests would then get canned fonts without knowing it.

I'll use the scoped `SeamSwap` helper from tests/support, which the other seam tests are moving to. It takes the setter and the replacement, keeps what the setter returned, and puts it back in its destructor. Declared where `previous` was, it covers the whole test body, and the manual restore goes away. The raw `fonts` pointer is taken before the move, so it stays valid while the swap lives. There is nothing new to assert. The test should behave the same, and later tests should simply see the original chooser again.